Several test suites build mailbox accounts inline with brace initialisers that name each field: server, user and password. Every test therefore depends on the account record's exact member layout and on designated initializers, a language feature that not every compiler setting accepts cleanly. When the record gains or reorders fields, dozens of scattered lines have to change. I want the tests to build their accounts in one shared way, so they read the same everywhere and only one place needs updating when the account type changes. No test should change what it checks.

Right now the general-settings tests call storeAccount with an account literal that names its fields, such as server "pop.example", user "me" and password "pw". The keyring tests do the same when they call saveAccount and when they fill a MailboxAccounts map. The mail-program finder tests spell FoundAccount the same way. Each of these literals depends on the member names and on the record being an aggregate that designated initializers can fill. That holds today, but it breaks as soon as the type changes shape. The designated form is also probably what some compiler or warning setting objects to.

The cleanest fix is one small shared test helper that takes server, user and password and returns a filled account. I'll put it in a support header, something like support/TestAccount.h, in a test namespace, and have each suite call test::testAccount(server, user, password). Then the field layout is known in exactly one spot. I considered giving the account type itself a constructor, but that changes a production type just to suit the tests, and it could stop the type from being an aggregate for the production code that builds it. I also considered switching every literal to positional braces. That would work, but positional braces with three strings are easy to get out of order, and each call would still break whenever a field is inserted.

For FoundAccount in the mail-program finder tests there are only two uses, and the third member is an optional. Positional braces with an explicit std::nullopt are clear enough there, and a dedicated helper would be overkill. I'll do that rather than widen the helper's scope.

The helper must pass its strings through untouched. Some tests depend on exact values: "pa55 w0rd" has a space, and the keyring test checks that the settings file never contains "pa55". "s3cret-1" must still reach the password field so the test can check it never shows up in a message. Blank values matter too. The faulty-mailbox cases type their blank server or password into the dialog rather than storing them. Even so, the helper should not trim or default anything, or a future test that stores a blank field would quietly test the wrong thing. The other account fields should keep whatever defaults the record gives them, so stored accounts look the same as they do today.

Beyond this file, the keyring test file needs the same include and call changes, and its wrapped ASSERT_FALSE lines get shorter. The new header has to be on the test targets' include path, which probably means a look at the test build setup. I should also check whether any other test builds accounts with designated initializers, since leaving one behind defeats the point.

No new behaviour is being tested. What pins this down is that every existing assertion stays the same and still passes. That covers the keyring-reference check ("keyring:3"), the damaged-password case that overwrites Passwd2 with "ZZ-damaged", the edServe1 text of "pop.mine.example", the cancel test that compares the file contents from before, and the echo-mode check on edPass1. If the helper put values into the wrong fields, these tests would catch it right away, because the server and user values show up directly in edit fields and lookups.